The plug-in host reports its outcomes as bare numbers (0, 2, 6, 8) that are explained only in a comment at the top of its header. Callers compare against a literal 0. The host's interface should give these outcomes names, so readers and callers no longer depend on remembered values.

Today, DecodePicture and GetPictureInfo return 8 for a null argument. FirstTaking returns 6 when the head buffer cannot be allocated or ReadFileHead fails, 0 when a plug-in takes the file, and 2 when none does. Inside the decode lambda, a plug-in's GetPicture result is checked against a literal 0. Outside the host, CImageFunc::LoadPicture tests "!= 0" and CPastiqDoc::DecodeInto tests "described == 0". The meaning of each number lives only in the file-top comment, so every comparison is a magic number that could drift.

I'll declare the four codes as static constexpr ints in the class, beside DecodePicture, and move each explanation onto its constant. An enum class would be tidier on paper, but these are the plug-in interface's own codes. GetPicture's int result is compared against the success code, and the public functions already return int, so keeping int avoids casts at every boundary. The values stay exactly as they are, so behaviour must not change. Code 6 still covers both the failed allocation and the failed read. Every literal in the host and in both callers has to switch to the names. A test should pin down each case: a null path gives the null-argument code, an unreadable file gives the unreadable code, and a folder without plug-ins gives the not-decoded code.